The tally engine compares around 120 slots from the slot table on every derivation, and in direct mode each comparison reads the record from the data file. That is a lot of file access for work that mostly finds nothing changed. Cache mode would avoid it, but it only writes changes back on Flush or Close, so a process killed after a change can lose it, and a change could be published before it is on disk. I want comparisons made in memory while every write still reaches the file before the call returns.

Today cinfotable has two modes. Direct mode reads and writes the file on every call and hands each write to the operating system before WriteSlot returns. Cache mode keeps every slot in memory, marks written slots in changed_, and writes them out only on Flush or Close. PublishSlotChange in the tally engine reads the old text with ReadSlot into a local buffer and then compares it with strcmp. Under direct mode that is a file read per slot per derivation. Under cache mode the engine would publish changes that are not yet durable.

I plan to add a write-through switch for cache mode and a SlotEquals query. With write-through on, WriteSlot in cache mode first calls WriteRecord, and only if that succeeds does it copy the text into memory. It then returns the result of fflush. The memory copy therefore takes only what the file took, and it always reads as a direct table on the same file would. Turning the switch on flushes anything pending first, so the file never lags the memory. SlotEquals compares against slots_ in cache mode without copying, and falls back to ReadRecord in direct mode. The engine's OpenSlotTable turns on both cache mode and write-through, and PublishSlotChange asks SlotEquals before reading the old value. I could instead have called Flush after each cache-mode write. That would rescan every changed flag and would not stop the memory from diverging when the file write fails.

There are edge cases to handle. A slot out of range, or an unloaded cache slot, compares equal only to the empty text, which matches what ReadSlot gives. A null text is never equal. The char* WriteSlot overload cuts the caller's text to 255 characters, so comparing the cut text afterwards must succeed. When Open fails, the cache slots stay unallocated, so writes fail and comparisons see empty text.

The test should pin these down. Values written directly must be seen through a write-through table. A write must show up in the file bytes at once, at the slot's record offset. A 300-character text must be cut to 255 in both the caller's buffer and the file. Slot 4097 must be rejected and compare as empty, and the file size must stay unchanged. SlotEquals must work in direct mode. A table whose Open failed must take nothing.